The end-to-end and desktop tests cannot yet drive the new Gradient dialog. The test session can click controls and answer a colour dialog only through a button, and it cannot capture a dialog's image. Tests need to operate the Gradient dialog by keys, answer its colour picker, close it, and keep a screenshot for review.

The session header today exposes ChooseColor, which clicks a button and then handles the colour dialog, and ConfirmFontDialog. WaitForDialog and CloseDialog are private. A test that adds a stop in the Gradient dialog opens the colour dialog from inside another dialog with a key, not by clicking a main-window Control. So I split ChooseColor: it clicks and then calls a public AnswerColorDialog that waits for the colour dialog and fills its HTML field. I also move CloseDialog to the public section. I add PressKeysIn, which waits for the titled dialog, focuses it and sends the keys, and returns false when no dialog came or a tool failed. I choose this over making WaitForDialog public so that callers never handle raw window ids.

ScreenshotOf waits for the dialog and captures it with "import". It saves the image only when it decodes, and it returns an empty image otherwise. The tests treat the screenshot as an artifact and do not check it. The end-to-end test should pin down the clipboard markup with the stop at 25% and the hsv blend, and both values should persist across a restart.